The terminal width limits are scattered. The narrowest width sits in the drawing header and the fallback width sits in the editor header, away from the widest width and the other limits. All width bounds should be defined together in one place, so that code that clamps or defaults a terminal's width reads them from a single source.

This limits header already defines kMostColumns, the widest terminal drawn for, next to kMostPrompt and the other capacities. The floor, kLeastColumns at 2, is defined in the drawing header. The fallback, kDefaultColumns at 80, is defined in the editor header, which already includes this limits header. Anything that clamps a reported width between floor and ceiling, or falls back when none is reported, therefore has to pull its bounds from two or three headers. I will move both constants here beside kMostColumns and keep their values. Each gets a comment: the floor is one column for the line and one for the cursor. I will not re-export them from the old headers.

Both old definitions have to go, or the same name is defined twice in namespace intcalc. The drawing file and anything else that uses them need this header. Someone should check that they include it directly rather than relying on a chain of includes. Nothing should behave differently. A small static check that kLeastColumns <= kDefaultColumns <= kMostColumns would pin the ordering the width clamp probably depends on.